The Windows API emulation has no test for what alertable waits do across a POSIX fork. A forked child has only the thread that called fork. It should still run that thread's queued APCs and the completion routine of a waitable timer it set. Another thread is not in the child, so APCs queued to it must not run there, its handle must read as signalled, and nothing more can be queued to it. The parent must be unaffected. Without a test, a later change to the APC or timer code could break fork behaviour unnoticed.

The alertable-wait tests check APCs that are queued to threads and ended by waits, but only within one process. On non-Windows builds a process can fork. Only the forking thread carries on in the child, yet the emulated objects (thread handles, APC queues, timer state) are copied with it. I want one test that states the contract for that case. Whether the present code meets it, especially for a thread's queue and handle after the fork, still needs a look. The new CreateThread test for a thread that is still starting at a fork sets the same expectation: signalled in the child, and nothing can be queued to it.

The test runs a second thread that blocks non-alertably on an event that is set only at the end, so it never drains its queue. One APC goes to that thread and one to the current thread, both bumping a shared atomic counter. A one-shot waitable timer with a completion routine is then set 10 ms out, and the process forks. I use raw fork and waitpid rather than the runForked helper the other test uses. The point is to have both processes run the same loop of alertable SleepEx calls, at most ten, each lasting a tenth of kBoundMs, until the routine has fired. That way parent and child are checked by identical code.

In the child I encode four facts as exit-status bits. Bit 1 means exactly one APC ran, so the other thread's APC did not come along. Bit 2 means the timer routine ran once. Bit 4 means WaitForSingleObject on the other thread's handle returns WAIT_OBJECT_0 at once. Bit 8 means QueueUserAPC to it now fails. The child leaves through _exit so that gtest teardown and static destructors never run in the copy. The parent reports the whole status in one expectation, with a comment giving what each bit means.

The parent also checks its own counts. It expects one APC, because the other thread has not waited alertably, and one routine. It then sets the event, waits for the other thread to end within kBoundMs, and closes the handle, so nothing leaks into later tests.

Edge cases: the atomics must be reset at the start so reruns stay correct. A relative due time must be negative in 100 ns units. The loop stops early once the routine has run, so the current thread's APC is drained either by then or by the first SleepEx. New includes are needed for fork, waitpid and _exit, guarded by `#ifndef _WIN32` like the test itself.